The team-by-players-by-matches view builds its statistic chooser by hand from a bare combo box and a set of loose helpers for drawing, filling, reading and freeing it. The frame has to remember to free the combo in both its destructor and DisposeObjects, and the tournament-by-player view repeats the same kind of wiring with extra mode and precision controls. I want these views to share one statistic chooser control that owns its own items, with the same selection, default, report header and dump behaviour as now. The view-opening registration should also live in a shared team-views unit rather than in each frame's file.

Right now TTByPByMFrame creates cbxStat as a plain QComboBox with 25 visible items and a minimum contents length of 20, then hands it to cbxStatDrawItem. UpdateComponents fills it with FillStatCombo from the player statistics' match choices. ChosenStat reads it through SelectedStatInfo and falls back to StatComboInfo(cbxStat, 0). The destructor calls FreeStatCombo, and a DisposeObjects override calls it again before chaining to TGridFrame. The report header appends the combo's current text, and the dump loops over every combo index with SetComboIndexSilently. Each of these is a separate free function, and the frame has to get the cleanup right in two places.

The real need is that the statistic items' lifetime and behaviour belong to the control, not to every frame that uses one. The tournament-by-player frame shows the same pattern more heavily, with cbxStat, cbxMode, edPrecision, udPrecision, StatChanged, ModeChanged, PrecisionChanged and a TStatChoosers record to pass them to shared helpers. So I am introducing a TStatChooser widget that owns its items. This frame uses it in StatisticOnly mode, because it only needs the statistic and has no mode or precision. It takes the same 25 and 20 size arguments. Fill replaces FillStatCombo, Selected and Info(0) replace the two lookups, and a Changed signal replaces the combo's activated signal for MaskChanged.

I could keep the free helpers and only tidy the frame. But then the double free path stays and each view keeps its own wiring. Once the chooser frees its own items, the FreeStatCombo call in the destructor goes away and so does the whole DisposeObjects override, in both the frame and its header. The header forward-declares TStatChooser and swaps the member. For the dump, the chooser's ForEachChoice walks every choice, so the outer team loop stays as it is, and the inner loop no longer has to know about combo indices. For the report header, ChoiceCaption(" - ") replaces the raw currentText. In StatisticOnly mode that should come out the same as before, but I need to check it.

The view-opener registration for this frame and for TTbyPFrame, and probably for TTourByPFrame too, comes out of the frame files and their headers. It likely gathers in TeamViews, which this file now includes. The old ViewControls include is replaced by ItemCombos, StatChooser and TableDumps, so FillItemCombo, SelectedComboTeam and AppendTableDump have to be reachable from those headers. ViewRegistry, ComboDrawers and Guarded are no longer needed here. I also add a small ShowOpponentNames helper that reads ksShowOpponentNames from GlobalSettings and returns false when there are no settings, which is why model/Settings.h comes in.

The edge cases I care about are a user statistic that has since been deleted and an empty selection. ChosenStat still checks Info->Kind against PlayerStats().Count() for siPlayerUser and falls back to the first choice. It still throws EKVTInternalError if even Info(0) is missing, so the chooser's Info must return null for a missing index rather than asserting. ForEachChoice has to change the selection without emitting Changed, as SetComboIndexSilently did, or the dump would trigger MaskChanged on every step. It should also probably put the original choice back afterwards.

Tests should pin down several things. The dump output must hold the same number of tables in the same team-then-statistic order as before. The report header text must be unchanged for a plain statistic. A removed user statistic must fall back to the first choice. Opening the view from a team request must still set the filter and the team through the relocated registration. And ShowOpponentNames must be false when no global settings exist.